Two year-month date readings misbehave. When a year-month value has a zero or non-numeric part but the date type is out of range, the stored form comes back empty, so the check never gets to report the bad input. Month-first bounds should also be read by fixed positions: the first two characters as the month, then the sign and four-digit year. A one-digit month should not give a date, and characters after the year should be ignored.

Right now ToStoredYearMonth returns an empty string for any type outside 1 to 5 before it parses anything. The parse step in readParts, and the rule that a zero or unreadable part returns the trimmed text for the caller's check, never run for those types. So "2024/00" with type 7 is dropped silently, not flagged. I'll move the type range check after the parts check. Bad text then always comes back as the trimmed input, whatever the type. A well-formed value with an unknown type, like "2024/03" with type 7, still gives an empty string.

In ReadBoundAsDate, the single-sign MMDDYYYY branch currently finds the first sign and splices "01" and sep in after it. That accepts any month width and keeps everything after the sign. I want a fixed-position layout instead: t.substr(0, 2), then sep, "01", then five characters starting at index 2, which are the sign plus a four-digit year. The tail is only taken when t.size() > 2, so very short input like "1/" stays safe and gives 0. With this, "03/2004" still gives 1 March 2004. "03/20045" also gives that date, because the extra digit is cut off. "3/2004" becomes malformed and gives 0. The tests should pin down these three bound cases plus the ToStoredYearMonth cases for types 0, 7 and 9 with zero or non-numeric parts. The DDMMYYYY and default branches stay as they are.